The POSIX check in the trace test harness, which decides whether a program the process starts would inherit a tracer socket, shells out to `ls` and `grep` over /proc/self/fd. That is slow, Linux-only and fragile. Answer the question directly from the descriptor itself, the way the Windows side already reads the inherit flag.

Right now startedProgramHolds fstats the socket to get its inode. It then runs `ls -l /proc/self/fd/ | grep -q 'socket:[inode]'` through std::system and reports true when grep finds a match. That leans on /proc, on a shell, on ls output format and on a child process just to ask whether the descriptor lacks close-on-exec. Close-on-exec is exactly what decides whether a started program keeps a descriptor. So I read it with fcntl(F_GETFD): the socket is held when the call succeeds and FD_CLOEXEC is clear. A failed fcntl, for a bad descriptor, returns false, just as the failed fstat did before.

The sys/stat.h include goes and fcntl.h comes in. I also reword the header comment to "would inherit". The tracer thread test that records `held` keeps pinning the result: a tracer socket must report not held.